For Canon CR3 files, the GPS latitude reference tag comes back as the raw stored letter ("N"), while other stored tags such as exposure time ("1/250 sec") are returned in readable form. The reference should come back as a readable word, "North", so the tags read the same way.

Today `StoredTagText("GPSLatitudeRef")` on the CR3 sample yields "N", the raw code letter. The same accessor already turns other tags into readable text: ExposureTime gives "1/250 sec" and ISOSpeedRatings gives "400". So the latitude reference is probably not being passed through a value-to-text mapping that the other tags already go through. The fix belongs where stored tag values are turned into text. Latitude references "N" and "S" should map to "North" and "South". The longitude reference probably needs the same treatment with "E"/"W" and "East"/"West". That shared code still needs a look to confirm where the mapping fits.

Changing only the CR3 reader would be wrong. The rendering should be the same for every container that stores GPS tags, so any other tests or callers that expect the bare letter have to be updated too. An unrecognised letter should probably fall back to the raw value rather than come back empty. In the test I update the CR3 expectation from "N" to "North". The assertions on make, model, exposure, ISO and the maker-note trace stay unchanged.